The database gateway has no limit on how long it waits for the server. If a server accepts the TCP connection and then says nothing, or a statement sits waiting on a table that another session has locked, the caller hangs indefinitely and the user sees a frozen client. Every connection the gateway opens should give up after a bounded wait when connecting, reading and writing. A statement that runs out its wait must fail rather than be sent again. Tests need a way to shorten these waits so the behaviour can be checked quickly.

Right now `openConnectionTo` sets the protocol and TLS options and then calls `mysql_real_connect` with no time limits, so the client library's defaults apply. A listener that accepts and then goes quiet, or a query blocked behind a `LOCK TABLES ... WRITE` held by another session, leaves the calling thread stuck. I'll give `DbGateway` a small set of per-connection bounds in seconds: connect 10, read 30, write 30. `openConnectionTo` applies them next to `applyTls` through the library's connect, read and write timeout options. Doing it there means every connection picks them up, including the fresh one opened after a reconnect. Tests get a setter that takes effect from the next connection. It is not meant for production tuning.

The retry in `sendStatement` is the tricky part. Today, when `mysql_real_query` fails with `CR_SERVER_GONE_ERROR`, it opens a new checked session and sends the statement once more. The reason is that "gone" is taken to mean the statement never reached the server. But the library also reports a write time-out as "gone". So once a bound exists, a statement that waited out its limit would be sent again, and the user would wait twice as long. I can't tell the two cases apart by error code. Instead I'll record a `steady_clock` time just before the query and skip the retry when the elapsed time is at least the write bound. A real "gone" after an idle drop fails almost at once, so it keeps its single retry.

An edge case is a server that drops the connection right around the time the bound expires. That statement won't be retried, which is acceptable because the user has already waited the full bound. Read time-outs are not "gone" errors and were never retried, so they don't change.

The tests should cover two things. First, a silent server that accepts exactly one connection: `connect` fails within about the connect bound and the gateway is not connected. Second, a locked table: `execute` fails within about the read bound, the statement log shows it ran exactly once, and a second attempt on the fresh connection behaves the same way, which shows the new connection carries the bounds too.